The client's connection state handling is racy. A write that fails during the handshake can give the connection up, yet the handshake still reports the client as connected. State-change callbacks can run while the engine holds its connection lock. The engine's own reaction to a change can act on a state that another thread has already left. Notifications can also be dropped or arrive out of order when threads race.

Wanted:
- Every state move is checked against the state machine.
- Callbacks hear every move in the order it happened, with no engine lock held.
- The owner can wait until all notifications have been delivered before destroying the engine.

Diagnostics should go through the project's logging facility instead of raw stdout/stderr.

Today `setState` takes the connection lock, ignores a move to the current state, and applies only two guards: CLOSING may only go to CLOSED, and CLOSED only to CONNECTING. It stores the new state, bumps `stateChanges`, and releases the lock. Then `notifyStateChange` runs the callbacks and `handleConnectionStateChange`. When the caller still holds the lock (a nested engine move), the callbacks run with it held. When it doesn't, any callbacks still to come are skipped once a newer change is counted, so notifications can vanish. The reaction in `handleConnectionStateChange` runs after the lock is gone, so it may act on a state that has already moved on.

The handshake bug follows from this. The base reaction to ESTABLISHING calls `setState(STATE_CONNECTED)` unconditionally. If a write in the handshake fails, `applyReconnectPolicy` can already have moved ESTABLISHING to CONNECTING. Nothing forbids CONNECTING to CONNECTED, so the client reports itself connected on a connection it gave up.

My plan has three parts.
- **A full table of legal moves.** I'll add `isMove` and a `takeState(from, to)` that runs only with the lock held, checks both the current state and the table, and stores the new state.
- **Reaction in the same locked step.** `takeState` runs `handleConnectionStateChange` before the lock is released, so the reaction always sees the state it reacts to.
- **Expected-state moves.** Moves a concurrent failure can invalidate go through `changeState(expected, new)`, which fails quietly if the expected state is gone. The base ESTABLISHING reaction will use it. AppProtocol's handshake path probably needs the same treatment; I still need to check it.

Callbacks are then taken out of the lock entirely. Each move is pushed onto a queue under a small `notifyMutex`. A `ConnectionGuard` replaces the raw `CSLockGuard`, and on release it delivers the queue. Delivery happens only on a thread that holds neither the connection lock nor the registry lock. Only one thread delivers at a time, and any changes its own callbacks make are queued behind the current one.

I prefer this to reusing the old "superseded" counter. That counter could only drop notifications, never order them. The raw unlocks in `startConnection` and `closeFailedConnection` must also go through the release path, or their queued moves would sit undelivered. In `openConnection` and `applyReconnectPolicy` I'll name the `from` state explicitly. For CONNECTED, the policy queues two moves: CONNECTED to CONNECTION_LOST, then CONNECTION_LOST to CONNECTING. The comment in `closeFailedConnection` also changes, because the lock holder no longer calls out to the application; it may be in a blocking connect or write.

Edge cases:
- The connection lock is re-entered by nested moves, since the ESTABLISHING reaction calls `changeState` while already inside `takeState`. Delivery must therefore check `isHeldByCurrentThread`, so the inner release doesn't deliver early.
- The owner has to be able to wait for the queue to drain. `waitForStateNotifications`, called from `waitForReceiveThread` and the destructor, first delivers and then waits on a condition variable.
- If a callback on the delivering thread tears the engine down, that wait would deadlock. So when the delivering thread is the caller, the wait returns at once.
- The `Done` guard must reset `notifying` and wake waiters even if a callback throws.

While here, I'll switch the iostream output to the project's logger. The header path's "Connection closed by server." becomes a warning-priority error message.

Tests should pin down two things:
- **Ordering.** A callback that closes the client from inside the CONNECTED notification still sees exactly CLOSED→CONNECTING→ESTABLISHING→CONNECTED→CLOSING→CLOSED, with the close notified after the connected one.
- **Failed handshake writes.** A write failing as the third write (the patient list request) or the fourth (the subscription) never yields a connected report for that connection. The client should reconnect and register all three inputs on the new connection. Log output should be captured through the logger rather than stderr.